Six pages of the geometry topic show nothing but their title, notes and angle value: Bisecting an Angle, Finding the Centre of Rhombus, Finding the Centre of a Circle, Repeating an angle, and the two pages of fixed angles (30°/60° and 90°/45°). Each page should draw its construction and step through it like the three line pages already do. The step counts should be 4, 2, 3, 7, 7 and 8. Pages that use the entered angle must follow it, including negative and odd values such as 45 (bisected to 22.5). Changing the angle in step mode must keep the current step.

Today only DrawBisectLine, DrawPerpendicular and DrawDivideLongDistance exist. The constructor gives the later six pages no draw entry, so they stay blank. I am adding one member per page and wiring each through construction with its step count. The counts are 4, 2, 3, 7, 7 and 8. The existing step test should simply list all nine pages with those counts so the wrap after the last step is checked everywhere.

The shared helpers need work first. Arc always draws Solid. The angle pages want a dotted arc for the angle mark, so Arc gets a style parameter that defaults to Solid, and existing callers keep their behaviour. A start of exactly 0 makes DrawCircle draw the whole circle, and several arcs here begin on the base line at 0°. So Arc turns a zero start into 0.001°, and I note that in its comment. I could adjust each call site instead, but one guard in the helper is harder to forget. A few calls, such as the compass arcs from Q, already pass 0.0001 directly. That is harmless.

Labels such as "X 70°" and "C 22.5°" need the number written the way the listing writes it, with a blank before a non-negative value. A small Str wrapper over ListingText gives "of  50°" and "of -50°". The bisector's direction is ConstructionAngle / 2.0 in double, so 45 gives 22.5 and not a truncated 22. The copied angle and the fixed-angle pages need the chord that spans an angle: 2r·sin(w/2) for its length, and 90 + w/2 for its whole-degree direction from the end of the 0° radius. I am putting that in ChordOf with its own double factor, ChordRadiansPerDegree, rather than the float RadiansPerDegree, so the length is worked in double before it is narrowed. The conversions to int16 go under RESUME_NEXT like the rest of the file, so an out-of-range value leaves the default in place and does not stop the page. RayLength does the same for the length a ray carries. DrawBaseLine and DrawCompassFromQ cover what the 30/60 and 90/45 pages share: a 400-long base line at height 275, and the compass arc about P through Q.

Order matters on some pages. On the rhombus page, diagonal B–D must be drawn before side C is laid. So it is gated by stepDrawn(1), while the A–C diagonal and its text wait for stepShown(1). Points computed in one step and used in a later one (markA and markB, x and y, c, e and f) are held in locals outside the if blocks. They only hold real positions when the earlier step has run, which fits step order. The circle page uses DrawStretchY to divide vertical distances so that the box shows square. It also uses a new OutlinedDisc mode (-3) with a new Yellow colour for the filled circle.

A negative angle passes to the arcs unchanged. MarkAngle's dotted arc then ends at -50°, and the surface draws that as 50°. I am leaving this alone rather than clamping, because the value is already held to 10..90 in magnitude.

The tests should pin these down. For 50, 45 and -50, check the bold underlined heading and the bold bisector label, and check that the bisector line and its dot end at RayEnd(150, 275, 450, half). Check the dotted arc for the negative angle. Also check that entering 70 in step mode keeps "Step 2." on the button, redraws the heading and the X label, and does not yet show step 2's text.